Stops asked for by a running action's own code get mixed up with the Stop the user pressed. Schreiben, for example, stops before opening its dialog, and a multi-reply Send stops too. When the user's Stop with the same key already waits behind such an action, the action's stop is taken for it. The stop then does not go out where the action needs it, and the user's Stop is lost.

Separately, a click queued while a poll step holds the link still runs after its window has been closed.

Both should behave as the user would expect.

StopWhenIdle treats any stop with the same key and which as the same stop. It does this in two cases: when that stop is the last thing waiting, and when a stop with that key is running with nothing asked for since. In the first case, a stop that the running action asks for in its own code overwrites the guard and run of the user's waiting Stop. Because the link is busy, it probably runs only later, in the user's place, and the user's stop never runs. RunningStop also records only key, which and asked, so a running stop cannot tell whose it was.

My plan is to classify each stop by its asker, using askerKind. A stop asked for from inside a running user action is a step of that action: it runs there and is never merged. Only two stops that both come from outside an action can be merged. RunningStop gets a Holder kind field so the running-stop check can apply the same rule. I prefer this to making the action's stop bypass StopWhenIdle altogether: the same callers (RequestStop, StopBuffered) serve both paths.

Closed windows go into runEntry. A user entry whose guard is a tool window that is no longer loaded, or a dialog that is no longer visible, is dropped. The UserAction and RunUserAction comments have to say so. The families' StopBuffered should keep polling off so the command window keeps its ticks.

The poll test should pin the order: the action's own stop, then the action, then one user stop. A WL test should show that a buffered Send followed by the command window's Stop leaves the refresh no longer polling the reading.